When the program asks a question with several buttons, the first button is always the default, so pressing Enter picks it, even when it is the risky choice. Each caller should be able to say which button is the safe one, so that a reflexive Enter lands there instead. Separately, the period window does not show which form the period is being chosen for. The user should see the form's name in that window.

Right now `QtInteraction::ask` builds an `AskDialog` from the text and the button captions. The dialog numbers the buttons from 1 and calls `setDefault(true)` only when `number == 1`. Nothing the caller passes can change that. I want `ask` to take the number of the safe button and hand it to the dialog, which then marks that button as default instead of the first. The choice is the caller's, because only the caller knows which answer is harmless. The abstract interaction interface and any scripted or test implementations probably declare `ask` too, so those signatures and every call site need updating. If a caller passes a number that matches no button, no button gets the default flag. That is acceptable, but callers should pass a real index. The return values stay as they are: the button's number, or 0 when the dialog is closed.

For the period, `QtInteraction::period` already has the request. I'll pass the request's form text as a QString into `PeriodWindow`, as a trailing parameter that defaults to empty so other constructions keep working. The window shows a word-wrapped label named "?FORM" above the entry row, but only when the text is non-empty. Tests should check two things. Pressing Enter in an ask dialog returns the safe button's number, not 1. The period window carries the "?FORM" label with the form's name when one is given and has no such label otherwise.